When a picture is read by rows and classified, speckle removal only starts once every row has been matched. At that point it labels every run into connected regions in one pass and then decides which regions to drop. That labelling is a full walk over all runs, and it sits on the critical path after the workers are done. Large pictures pay for it at the very end. The labelling should happen while the rows are still coming in, so that only the decisions remain when the last row arrives. The result must stay identical to plain despeckling of the whole map.

Today `DespeckleRuns` does everything in one go. It builds a `Regions` sized to `runs.spans.size()` and splits the rows into `Bands`, and `Label` labels each band on its own thread. Each band gives every run its own region with its area and cut sides, then joins each row to the one above it. Afterwards `Label` joins the band seams, and the two removal steps follow. `ClassifyRows` calls this through `Despeckle(runs, options.despeckle, {}, threads)` only after `RunBands` has finished. So the labelling, which needs nothing but rows already present, waits for the whole picture.

The labelling is naturally incremental. Runs are appended in row order, so existing run indices never move. A row only ever joins the row directly above it. I can therefore label a block of rows as soon as it has been appended. Joining the block's first row to the last row labelled earlier gives the same regions as labelling everything at once. The decisions still need the full picture: whether a region is small enough, and which neighbour class it takes. So those stay at the end.

I plan to pull the per-band loop out of `Label` into `LabelRows(first, end)` and reuse it in both places. The part after labelling becomes `RemoveSpeckles`, which takes an already labelled `Regions`. `DespeckleRuns` keeps its existing checks, labels with bands, and calls `RemoveSpeckles`, so its behaviour should not change. On top of that I add a small stateful object. It is constructed with `n` and the picture height, and remembers how many rows it has labelled. `AddRows(runs, end)` grows the region arrays with a new `Grow` that keeps the entries already there. It then labels rows from the last labelled row up to `end` and joins the seam when earlier rows exist. `Finish` labels whatever is left and runs `RemoveSpeckles` with no cut sides, the way `Despeckle` does. `Regions` lives in an anonymous namespace, so the public class holds it through a forward-declared nested type in a `unique_ptr`. That means the destructor has to be defined in the source file.

A single thread could be labelling this way, but it runs in the append step, while the workers match the next bands. It overlaps their work instead of replacing the threaded pass. The append step is probably serialised and ordered, which is what incremental labelling needs; that still needs a check. In `ClassifyRows` I create the object from `options.despeckle` and `rows.Height()`, call `AddRows(runs, band.first + band.count)` after each append, and replace the final `Despeckle` call with `Finish`.

Edge cases to handle. With `n <= 1`, both `AddRows` and `Finish` do nothing, matching the early return in `DespeckleRuns`. `Finish` also returns on zero width or height. `AddRows` with `end` not past the labelled rows is a no-op. The uint32 limit on run count has to be checked on every grow, because ids are stored as `uint32_t`. The bottom cut side depends on the height given at construction, so it must equal the final `runs.Height()`. No `checkStop` is passed on this path, which matches what `ClassifyRows` passes today.

A test should feed the same runs through the row-wise object, added in uneven row blocks (single rows, blocks of several rows, and none before `Finish`). The result must equal `Despeckle(runs, n)` class for class. It should include regions that cross block seams and regions touching every edge. It should also pin down that `n` of 1 leaves the runs unchanged, and that calling `AddRows` again with the same `end` is harmless.